Link keys are recognised on systems without key flags by looking for a REG_LINK link value alone, but any ordinary key can hold such a value and be taken for a link. Other code also needs a link's stored target, and that value name should live in one place.

When NtQueryKey rejects the key-flags class, ReadKeyKind decides `link` by asking whether "SymbolicLinkValue" exists with type REG_LINK. That is only evidence, because a plain key may carry a REG_LINK value under that name. The fallback should decide by opening the key's native name the normal way and seeing whether that leads to another key or to none. Reading the target then becomes a separate job. I will declare the value name once as kLinkValueName and add ReadLinkTarget(HKEY), which returns the bytes as stored from a key opened as itself with KEY_QUERY_VALUE.

The buffer holds 2 * 32768 bytes. If the query fails, or the type is not REG_LINK, the result is empty, so callers can treat "no target" without checking an error code. MakeKeyLink still spells out the name literally, and it probably should use the shared constant. Tests should check that a made link reads back its target bytes, that a plain key holding a REG_LINK value with that name gives an empty target from ReadLinkTarget, and that the fallback path does not report that plain key as a link.